The status-bar clock panel reads the real time of day, so screen tests and scripted runs cannot fix what it shows. The panel's time should come from the game's clock service, the same one the rest of the game uses. A scripted clock would then set the panel's text, and picture comparisons could stay stable.

Today ClockPanel takes a std::function<QTime()> that defaults to QTime::currentTime, and GameWindow builds it with no argument. So the status bar always shows wall-clock time, whatever clock the services carry. I give the panel a Clock& instead and hand it services_.clock from buildStatusBar. I prefer that to keeping the callable, because then no caller can bypass the service by accident. The header then needs services.h instead of QTime, and QTime moves into the implementation file.

The service reports secondsSinceMidnight, a fractional reading, so I turn it into milliseconds and build the QTime with fromMSecsSinceStartOfDay. A reading rounded up to 86400 seconds would be out of range, so I clamp it to 0 through 86,399,999 ms, and such a reading shows as 23:59. A test should fix the scripted clock and check the panel's "H:mm" text, including a reading at the very end of the day. The status-bar region of a golden picture comparison should also show that time. The tests that compare pictures probably need a look so they run against the scripted clock.